Several new quorbell-cli commands are being added, such as container make, container verify and album list, and they need command-line options. Without shared handling, each command would parse its own arguments and likely behave a little differently. Every command should accept the same option forms, treat "--" and "-" the same way, and print the same one-line usage error when something is wrong.

The CLI helpers offer `fail` and the `Command` table, but no common option parser, so each command is left to walk its own QStringList. With three more commands coming, I want one function that splits arguments into ordered (name, value) options and positionals. Each command passes two lists: the flags that take no value and the options that take one. A valued option accepts "--name value" or "--name=value". A bare "--" ends option parsing. Anything not starting with "--" stays positional, and so does a lone "-", which probably means stdin or stdout. I store options in order rather than in a map, so a command can still see repeated options. A small `lastOption` helper returns the value of the last occurrence, which gives the usual rule that the last one wins.

I report errors through a `problem` string rather than by printing. That way the caller decides, and `usage` formats one stderr line with the command's name and usage text and returns kUsage. Edge cases need care. A flag written with "=value" must not be accepted silently. It falls through to the unknown-option error, which quotes the whole argument. A valued option at the end of the list reports "option %1 needs a value". A value taken from the next argument is used as given, even if it starts with "--". Tests should cover each of these cases, plus arguments after "--", last-wins behaviour, and the exact usage message.